A directory listing from the WebDAV server keeps only a parsed timestamp for each file. It drops the ETag and the exact getlastmodified text. Sync needs both to tell whether a remote file changed since the last run, by exact equality rather than by clock comparison. Unparseable or coarse dates make clock comparison unreliable.

Today parseMultistatus fills each RemoteItem from the response element. lastModifiedOf looks up getlastmodified and turns it into a double. It gives 0 when the text is missing and NaN when parseHttpDate fails. The raw text is thrown away, and getetag is never read, so the sync code cannot use a stable version token. I split the lookup into a small propertyText helper that returns a property's text, or an empty string when the element is absent. lastModifiedOf then takes that text, and its results stay the same: 0 for empty, NaN for unparseable. The parser stores the raw text in lastModifiedText and the ETag in etag, using the two new RemoteItem fields. A string-based helper is better than a second element-based lookup, because the date text is then read once and used twice.

The ETag keeps its quotes exactly as written, since it is compared only for equality. The PROPFIND body also has to ask for getetag, or most servers won't return it. Tests should cover a response with an ETag, one without, an empty date, and a date parseHttpDate rejects, where lastModifiedText keeps the text and lastModified is NaN.